When an attempt's delivery report is checked against the recipients still waiting, each delivered or refused address is searched for in the whole waiting list and erased on its own. With long To lists this work grows with the square of the list length. The waiting list should be settled in one pass whatever its length. An address named twice must still count as two recipients.

Today `TSendJob::Account` uses a `drop` lambda. It runs `std::find` over `run.Waiting` and erases the first match, once per address in `report.Delivered` and once per for-good refusal. That means a linear search plus a vector erase for every answer. For a report the size of the list, the total cost is quadratic. The counts come out right, even for duplicates, because each call takes one entry. So the need is purely about cost. The duplicate rule is what I must not lose: each answer takes exactly one entry of its address off the list.

I'll tally the report first. A hash map keyed by `std::string_view` will point into the report's strings, which outlive the call, and will hold a delivered count and a refused count per address. Then one `std::erase_if` over `run.Waiting` consumes a delivered tally before a refused one for each matching entry. It bumps `run.Delivered` or `run.RefusedForGood` to match. A plain set wouldn't do, because it can't express "a@test twice". Answers for addresses that aren't waiting still count for nothing, as before. `erase_if` keeps the remaining entries in order, and the message-refused-for-good tail that counts what is left stays as it is. I need the `<string_view>` and `<unordered_map>` includes. A test should send to "a@test, a@test, b@test, c@test". One a is accepted, the other is refused for good, b gets a temporary answer, and c is accepted. The first attempt should report 2 delivered and 1 refused. The retry should send to b only and end with 3 delivered. RCPT TO for a@test should appear exactly twice overall.